When a pinned bar is unpinned and then slid out of its auto-hide tab, it floats in its slide window. In that state its dialog content is laid out over the strip across the top where the gripper's title, pin and close buttons are drawn. So the pin cannot be reached reliably, and the user has no sure way to dock the bar back. A slid-out bar should keep its gripper above its content, with the pin and close buttons clickable.

Today CalcInsideRect treats a bar as having a docked gripper only when CBRS_FLOATING is clear and SCBX_GRIPPER is set. A slid-out auto-hide bar carries CBRS_FLOATING, so it falls into the plain-border case. The horizontal branch then adds only cyTopBorder to the top. A dialog bar lays its controls out in that inside rectangle, so they start almost at the top edge, in the same area where the non-client paint draws m_rectPinButton and m_rectCloseButton. I could special-case the layout in the slide window or shift the buttons instead. But the inside rectangle is the single source the content layout relies on, so the fix belongs there. An unpinned bar in auto-hide mode (bAutoHideMode && !bPinned) should count as having a docked gripper even while floating. It should also skip the horizontal branch, so it reserves space across its top like a docked column instead of at its left. A floating bar that is pinned must keep its old inside rectangle.

For the geometry table, a floating, top-aligned bar with borders and a gripper in auto-hide mode should give CRect(2, 17, 96, 97). Setting bPinned should bring back CRect(1, 2, 97, 96). For the window-level test, I unpin the bar, slide it out with ToggleVisible and force a frame paint. The pin and close rectangles must then be non-empty and end at or above the inside top, and some content height must remain. Clicking the pin again should re-dock the bar, visible, on the right dock bar.